The OpenMetrics export has two gaps. First, the RAM benchmark's write and read speeds are rebuilt from whole megabytes per second, so they lose precision. The read figure is also labelled as plain read speed, although it really counts the address span that strided loads cover. Second, the export says nothing about how much memory the memory test may take, or which memory limit constrains it. The text and JSON reports are gaining those figures.

I want precise byte rates with honest descriptions, and the unused memory, memtest allowance and tightest limit exported as well. Scrapers should see what the reports show.

Today renderOpenMetrics takes the RAM benchmark's write and read values from RamBenchFigures and multiplies them by kMiB. Those values are int32s that the header describes as Mb/sec of the median repetition. In the benchmark, fromElapsed produces them as numerator divided by elapsedMs in integer arithmetic. The exported bytes-per-second figure is therefore always a whole multiple of a MiB, already truncated once, so a scrape can't see small differences. The help text "Memory read speed" is also misleading, because the read loop does one 4-byte load per 32 bytes. What it measures per second is the span of addresses, not bytes loaded.

The fix is to carry the raw quantities, the bytes covered and the milliseconds taken, alongside the rounded speed. I'm adding a TimedBytes to RamBenchFigures for write and for read. writeMeasurement and readMeasurement fill in result.bytes, fromElapsed returns elapsedMs, and the collector copies both into the figures whenever the outcome is measured. combineSpeed has to copy the timed value from the same median repetition it takes the speed and text from; otherwise the exported rate could come from a different run than the one the report shows. The exporter then computes bytes × 1000 / ms in double. I'm leaving the int32 speed and its text alone because the text report and the per-run lists still use them. Keeping the rounded value would only keep the truncation.

The memtest write and read speeds are a different case. The run hands them over already as whole MiB per second for the block, and no finer figure exists to use. So I'm keeping the multiplication by kMiB there. I'll only rewrite the help texts to say exactly what is measured, a timed write and check of ones, and add a comment explaining why those figures stay coarse.

For memory, collectMemory now fills MemoryFigures::allowance from platform::memoryAllowance. The JSON renderer already prints unused memory, the allowance, and the limit with its source; the text renderer prints the limit with its source. The exporter should emit the unused bytes and the memtest allowance whenever an allowance exists. It should emit the limit and what the limit leaves only when a limit is present, each with a "source" label so a scraper can tell a cgroup limit from RLIMIT_AS or RLIMIT_DATA. I'll put this in a helper next to addBench to keep renderOpenMetrics readable.

Edge cases: the timed value is only set for measured outcomes, and fromElapsed treats elapsedMs at or below zero as too fast to time. Even so, I'll have the exporter skip a timed value whose ms is not positive, so a zero can never reach a division. If the allowance is absent, none of the four memory series appear. If the allowance exists without a limit, only the first two appear. Read bytes use the block size clamped to uint32 times the read passes, widened to int64 before multiplying so large blocks don't overflow.

A test should build a Report with known bytes and ms and check that the exported rate equals bytes·1000/ms, not a MiB multiple. It should also check that ms of zero omits the series, and that the median repetition's timed value survives combineRam. For memory, the test should cover the allowance with and without a limit, checking the presence of each series and the source label value.